Each slice is parsed twice today. The check pass parses a DICOM image's head to decide whether it can be read, and the read pass parses the same head again before it takes the pixels. With big series this is wasted work. The read should be able to reuse what the check already learned about a file. The result must not change: the same samples and the same pixel offset as a fresh parse. And a file that has changed since the check must never be read with a format that is now wrong. Raw files and refused images should leave nothing behind to reuse.

At present, check_slice opens the file and calls read_dicom_image with no sample buffer, only to learn the attributes and any refusal. Later, read_slice opens the file again and calls read_dicom_image with the buffer, which parses the whole head a second time. The check's findings (transfer syntax, pixel representation, rescale, pixel offset) are not passed to the read. My plan is to have the check fill a DicomLayout inside SliceCheck, and let read_slice take an optional pointer to it. When the pointer is given, read_known_image tries to read straight from the known offset. It returns nothing when the layout no longer fits, and in that case read_slice falls back to the ordinary parse.

The hard part is deciding when the kept layout still holds. Matching on file size alone is not enough. Someone can rewrite a file at the same size with a different head, for example Pixel Representation changed from 1 to 0. Reading that with the old signed format would give -1 instead of refusing the image. So the layout has to verify the head bytes it depends on, probably by keeping them and comparing. The pixel bytes themselves may change freely and must simply be read as they are now. A size mismatch must also force a new parse. If the verified read finds a refusal, read_slice throws UnreadableImage with the same refusal_text as the parse path. On success it returns the checked attributes.

A raw slice, or a DICOM image the check refuses (such as 512 rows), must leave the layout empty, marked by a negative size, so nothing is reused for it.

The test should run all three transfer syntaxes, with and without a rescale slope and with padding. In each case, a read through the layout must equal a plain read, in both the samples and the pixel offset. After patching the pixel bytes in place, the read must return the new values. A same-size rewrite with pixel representation 0 must throw, and the test should assert that the size really is the same. A rewrite at another size must parse again and return the new samples. Raw and refused files must end with a negative layout size. I'll add a small in-place byte patch helper, which needs algorithm for std::copy. The fuzzer can also check that a layout read agrees with the parsed samples and offset.